Importing a class list from a CSV file or the clipboard handles two common cases badly. A student whose birth date is impossible, such as 31/02/2012, is dropped with the whole line, when only the date is wrong. A student listed twice, for example once as "Durand;Léa" and once as "DURAND;Lea;", is imported twice without any warning. The preview should keep such a student without a date and explain why. It should flag the repeat and import it only once by default, while letting the teacher keep both. The summary should say how many were doubles.

Today the preview dialog sorts each line into one of two tables: students to import and lines ignored. In the existing test, the Martin line, with its 31/02/2012, goes to the ignored table together with the line that has no surname. Only two students reach the class. The "Ligne" column is also used for a side note, " (coupé à 20 caractères)". So the dialog has no general place to say that a student was kept but something about the row was changed. Nothing compares rows with each other, so a name that appears twice simply becomes two students.

The cause is in the reader. A date that fails to parse makes the whole line fail, and there is no duplicate check. I want the reader to record remarks per student instead of rejecting the line. The dialog then shows them in a new "Remarque" column and moves the line number back to plain text. An impossible date becomes an empty date plus the remark "date de naissance inexistante : 31/02/2012, élève gardé sans date". A repeated student stays in the preview table, marked "en double (ligne 2)", so the teacher sees exactly which line it repeats.

I could drop doubles into the ignored table, as the current code would suggest. But two children can really share a name, and hiding one would be a silent loss. So the double stays visible. A "GarderDoubles" checkbox, hidden unless there are doubles and unchecked by default, decides whether it is imported. Because that choice now lives in the dialog, callers should stop taking Liste() directly. They should take the dialog's Saisis(), which leaves out doubles unless the box is ticked. The caller side of the new-class dialog probably needs a look to switch to it. The summary gains ", dont N en double" after the ignored count.

On edge cases, duplicate matching has to ignore case and accents, since "DURAND;Lea" must match "Durand;Léa". It should probably also ignore a missing date, because the repeat has none. The line with an empty surname still belongs among the ignored lines, and it is now the only one, reported as line 4. The ignored table is also worth capping at a thousand rows, so that a file that is not a list at all does not fill the widget.

The test file needs QCheckBox included for findChild. I will add the duplicate line to the CSV and rewrite the expectations of ListeImporteePuisCorrigee.

The test should pin down these points:
- four rows in the preview, with Martin's empty date and his remark;
- Petit's date normalised to 06/05/2012;
- the "en double (ligne 2)" remark on the fourth row;
- a single ignored line, line 4, with a reason;
- the summary text "4 élèves à importer, 1 ligne ignorée, dont 1 en double";
- the checkbox visible and unchecked, with Saisis() giving three students, then four when ticked.

It then unticks the box before pressing Return, so the final class holds three students. CreerClasse should return 3, and the first student's date and the later first names are checked to confirm which rows arrived.